Kappa passes over large rating data are slower than they need to be. Every response tuple is tallied again and its agreement, leading classes and variance terms are worked out again, even though the tuples share few distinct tallies. With 10 raters and 5 classes there are only 1001 complete tallies, or 3003 with missing ratings, against millions of tuples. Each distinct tally's work should be done once and reused by the others. Results must stay bit-for-bit identical to what is computed today, and memory must stay bounded however many distinct tallies the data has.

Today each pass calls `RatingTally::Tally` on every tuple and then derives what it needs from that tally: an object's agreement, the leaders with one rating left out, and, in `AddVarianceTerm`, each member's deviation gamma*_i − gamma and whether it exceeds rounding. All of this depends only on how many raters chose each class, not on which rater chose what. Yet it runs once per tuple. For wide data the distinct tallies are a tiny fraction of the tuples, so most of this work repeats itself.

What I need is a way to give each distinct tally a small dense number in first-met order. A pass can then keep a vector of per-tally results indexed by that number: a new number means "compute and append", and a known number means "look up". With at most 7 classes and the rater count in range (`FitsByteCounts`), a tally packs into one 64-bit word of byte counts through `ByteCounts`. Missing ratings count as class 0, so with R ≥ 1 the word is never 0, and 0 can mark a free slot. An open-addressed table with linear probing and a multiplicative hash fits this well. It grows by doubling from 64 slots whenever the next insert would push the load past one half, and only while below the limit. I choose this over a `std::map` or `unordered_map` keyed on count vectors because the point is to be cheaper than recounting, so a lookup has to cost about a hash and a compare.

Memory must be bounded, so the index takes a `limit`. Once `size_` reaches it, unseen tallies get −1 while numbered ones keep their numbers. I also cap probing at 32 steps and return −1 beyond that, so a pathological cluster never turns a lookup into a scan. For K > 7, for limit 0, or for R < 1, `limit_` is 0 and every call returns −1. The caller's rule is simple: −1 means work the tuple out alone, with exactly the same code. Because the per-tally result comes from the same arithmetic either way, the cached and uncached paths give the same bits. That is what keeps outputs identical. Numbers are stored as `uint32_t`, which is fine for the limits I have in mind (the callers probably cap at 2^16).

For the variance side, the rater-summary pass needs the per-member term computation outside `AddVarianceTerm` so it can store a term per tally. So I pull the deviation into `TermDeviation` and the rounding test into `BeyondRounding`, with the `kRounding` constant of 1e-12 moving into the latter. `AddVarianceTerm` keeps its behaviour: it still adds weight·d², and it still sets `varies` only when it is not yet set and weight > 0. It just calls the two helpers now. Conger's kappa and the rater summaries then each build their own cache on the index. Their callers need a look to confirm they handle −1 and the "number equals size before the call" case correctly.

One subtlety in `Of`: growth is checked before probing, and it is suppressed at the limit. At the limit the table stays at most about half full, so probes for known tallies still terminate. Inside `Grow` I reinsert without a probe cap, which is fine because the new table is at most a quarter full.

Tests should pin down several things. Numbers come in first-met order. Permutations of the same ratings share a number. Missing ratings are part of the tally, so {2,2,0} and {0,2,2} match, but they differ from {2,2,2}. Past the limit, new tallies get −1 while old ones still resolve. K = 8 always gives −1. A randomized run with many tuples should exercise several growths and check `size()` ends at the limit.